The C++ sources and tests are no longer formatted consistently. Some files wrap calls such as db.openRecordset much earlier than the project's formatter now wants. Some test lines run well past the limit. Brace-initialised tables are packed several entries to a line. Running the formatter therefore produces noise in unrelated edits. I want the whole tree to match the current formatting rules, with no change in behaviour, so that later diffs only show real changes.

In this file, MemberInvoices::list and MemberInvoices::markPaid build their queries with openRecordset calls that are wrapped at a narrower width than the formatter now uses. In list, the SQL literal sits on its own indented line, and the push_back of the "id, price - text" entry is one long line. The same pattern shows up in the member-data composer and MemberFeatures. The payments tests have the opposite problem: their lines overrun the limit. The cause is that the code was not formatted under the current settings. I'd rather run the formatter across the affected files than hand-tune individual calls, so the result is reproducible and the next run changes nothing.

The main thing to check is that only whitespace and line breaks move. The adjacent string literals forming the SQL in list and in MemberFeatures::ofMember must still concatenate to exactly the same text. Arguments, their order and the RecordsetType values must be untouched. The contact and flag label tables, which end with a trailing comma, will come out one entry per line, and that is fine. No new test is needed. The existing tests, including the payment tests that only get rewrapped, should pass unchanged. A second formatter run should produce no further changes, and a format check should pass if one is wired up.